A damaged RIFF-based data file makes the loaders misbehave instead of stopping with a clear message. Today a read that asks for more bytes than the current chunk holds is quietly clipped and reported as success, so a reader goes on with a half-filled buffer. Loaders also trust counts written in the file and allocate for them before checking that the chunk could hold that much. A chunk that is too short for what its reader needs should count as damaged. Loaders should be able to check stated sizes against what is actually left, and their error messages should name the file.

Right now CZRiffFile::Read works out how much of the current chunk is left past the file position, and if the caller asks for more it shrinks count to that amount. It then reads and returns false, which means success. Callers such as the bitmap and map loaders can't tell that they got fewer bytes than they asked for. Because of that, a bad header passes, and an allocation sized from a stated count goes ahead. I'll change the rule so that a read running past the chunk's end reads nothing and returns true (failure). This is stricter than clipping, but a short chunk really is damage. The existing test that reads 2000 bytes out of a 1001-byte data chunk has to ask for exactly 1001. The edge-case test should check three things: a read of 8 with 3 left fails and leaves the buffer untouched, a read of exactly 3 still works and consumes the pad, and a 1-byte read at the end fails.

Loaders also need to check a count before they allocate for it, and a failing read comes too late for that. So I'm adding BytesLeft. It returns the current chunk's size minus Tell(), and 0 when there is no file, no current chunk, or the position is at or past the size. I'm also storing the name passed to Open and Create, exposed through GetName, so a loader's message can name the file without having to carry the name around separately. Since name can be null, I store an empty string in that case. The bitmap and background loaders are then changed to compare their stated counts against BytesLeft.